The edit operations on the output model each repeat the same steps by hand: take the model lock, refuse while the data are locked, refuse on invalid input, then write. Applying one edit to an output and its linked outputs is also spelled out each time. Edits should behave identically here, so a new edit cannot drift.

Today each edit probably builds a Result and an EditScope itself, checks scope.refused(), validates its own arguments and calls scope.refuse() on failure before touching the model. Any edit that gets the order wrong, or forgets the validity check, behaves differently from the rest. I want one template, runEdit, that takes the validity flag and a body callable. The lock refusal is checked first, then validity, and only then does body(r) run. A template rather than a std::function keeps the call inline and avoids allocation. I also want a small withLinked helper that returns the output followed by its linked outputs, so that multi-output edits iterate one list.

Every edit function then needs rewriting to use these, which I still have to go through. If linked already contains the output, withLinked lists it twice, so callers must not pass it that way. Tests should check that the body is not run while the data are locked, nor when valid is false, that the Result reports the refusal in both cases, that the body runs and its writes land otherwise, and that withLinked puts the output first.